Reading a hostile workbook can take far more memory than the memory budget allows. When a cell's text, a shared string's text, or the list of shared strings grows, the memory is taken first and only checked against the budget afterwards, and the brief overlap while a buffer moves is never counted. A growth the budget does not allow should fail before the memory is taken.

Today `SharedStringsHandler::Text` and `SheetHandler::Text` append to their string with `+=` and only then call `Account`. So a single 60 MiB text is fully allocated before the budget can refuse it. The sheet handler also accounts `text_.size()` rather than capacity, which undercounts what the string really holds, and it resets its account to zero on `text_.clear()`, although clearing keeps the capacity. `SharedStrings::Add` has the same flaw with `entries_`: `emplace_back` may reallocate the vector, and the account is updated only afterwards. In every case, while the data moves, the old and the new memory are both alive, and nobody counts that.

I want one helper on `Package`, `Append`, which both handlers use. When the text does not fit, it picks a doubled capacity (or exactly what is needed, if that is more), accounts the new capacity plus the old one before it reserves, then settles the account at the real capacity. I pick the growth step myself instead of trusting the string's own policy, so the charge matches what is reserved. `Add` gets the same treatment for `entries_`, with a floor of 1024 entries. Because `Append` accounts by capacity, the sheet handler must keep its account after `clear()`. Benchmarks with one 60 MiB inline text and 1.5 million short shared texts should show these paths stay fast. A test should check that an over-budget text fails before it is allocated.